Every reader today looks up the site hosts in one process-wide table. Tests and benchmarks point it at a local server by overwriting that table, and a settings edit could be seen partway through a run. Each run should take its hosts once at start and carry them along, with no shared global to overwrite or restore.

At the moment source_hosts keeps a static, mutable array of four hosts that starts from the built defaults. Any code can overwrite an entry with setSiteHost and read it with siteHost, and pageUrl reads from that array. This benchmark calls setSiteHost(PageSite::DrawList, …) in the DrawListSite constructor and never restores it. The feed reader test saves the old host and restores it by hand. So any reader can see a table that someone else changed. I am replacing the global with a per-run Sources value held in ReaderHooks, so each reader is handed the hosts it should use.

In the benchmark, DrawListSite gets its own ReaderHooks. I set hooks.sources.hosts at the DrawList index to the server's host and port, and pass site.hooks to DrawListScan. Every other host keeps its default, because Sources starts from defaultSiteHosts(). The other callers have to change the same way: fillGaps, fillGapsInDataFolder and readLotteryFeed all take hooks now, and the gap-fill time-outs move from the global fetchSettings() into hooks as well. A test should show that a reader reaches the local server only through the hooks it was given.